Every caption and message appears only in Japanese, so users who don't read Japanese can't use the program. The interface should follow the environment's language and show English when that is asked for. What the program writes into records and files must stay Japanese CP932 whatever the interface language.

Today the string table header offers text(id), which returns the one text stored for an id, and cp932(id), which converts that same text. The loader keeps a single QString per id from strings.tsv, so there is no way to show anything but Japanese. If I only switched text() to follow a language setting, cp932() would follow it too, because it converts text(id). English would then leak into record fields and files, which other tools read as Japanese. So cp932 must always use the Japanese entry. I'll add an overload of text() that takes an explicit Language, and have the plain text() pass the current language from language.h.

The table gets a second tab-separated column. Where an entry has no English, it falls back to the Japanese text, since some texts are already English. The "\n" escape applies to both columns. A test should read every entry in the table and pin down three things. The English text holds no kana, kanji or full-width characters. cp932(id) equals the Japanese text converted. Switching the language changes text(14) but not cp932(14). The environment-variable precedence also wants cases of its own, and the layout tests should run in both languages, because English labels are longer.